Every file that looks up a lane's samples or tiles, or a read's cycles and usable length, repeats its own bounds check on the raw config vectors. The copies have drifted apart. We want one consistent answer everywhere for lanes and reads the run lacks.

In this file, num_sample_rows checks the lane against lane_samples and falls back to 1. num_lengths converts read to an index, checks it against cycles, and treats a missing extra_cycles entry as 0. Elsewhere, range_bases skips the clamp unless both cycles and extra_cycles cover the read. samples_of and the FastqFileManager code each keep their own empty-vector fallback. LaneProcessor indexes lane_tiles with no check at all. I move these checks into Config as samples_of_lane, has_read, read_cycles, read_length and tiles_of_lane. Then every caller shares one rule instead of a fourth or fifth local helper.

read_length probably returns cycles minus extra_cycles. I still need to confirm it treats a missing extra_cycles entry as 0, as num_lengths does, and not as range_bases did. The std::max(0, …) stays. Tests should cover these cases:
- lane 0 and a lane past the end give one sample row;
- an unknown read gives one length;
- a short extra_cycles vector gives cycles + 1 lengths.